PictureButton and Surface each build and register their own tooltip window by hand, with the same creation code copied in both places. PictureButton also tears its tooltip down by hand. The hint behaviour should live in one place, so every control shows hints the same way and cleanup does not depend on each caller remembering it.

Today PictureButton keeps a raw HWND tooltip_. Its constructor creates a TOOLTIPS_CLASSW popup with the parent as owner and adds a TTF_IDISHWND | TTF_SUBCLASS tool for its own handle. It also needs a hand-written destructor that calls DestroyWindow when IsWindow says the tooltip still exists. Surface repeats almost the same CreateWindowExW call, except it registers rectangles keyed by the control's pointer. I want both to use the shared toolkit::Tooltip. PictureButton holds one by value, built from the parent. It adds its window only when the hint is non-empty, and the destructor can go because the member cleans itself up. Tooltip() now returns the member's Handle().

Surface lazily makes a Tooltip and calls AddArea. The commctrl includes go away in both places. An empty hint should still produce no tool. A test should check that a hinted button exposes a live tooltip handle and that the handle is gone once the button is destroyed.